Reading a registry value as an integer and converting a text value to an integer follow the same rule: leading spaces, an optional sign, digits, clamped to 32 bits. Yet each has its own hand-written parser. Keep one shared implementation with unchanged results, so the two conversions cannot drift apart.

Today GetRegValueAsInt parses the text itself. It skips spaces, reads an optional "+" or "-", and accumulates digits into an int64 capped at 2^31. It then negates the result, or clamps it to the int32 maximum. Another file has a file-local ScanTextIntPrefix with the same rule. That one caps the magnitude at 2^32 and clamps both ends to the int32 limits. The two give identical results. The copy here also relies on std::min and <limits> for a job the scanning code already does. I will move ScanTextIntPrefix into number_scan, next to ScanTextFPNum, and declare it in the header with a comment stating the rule. GetRegValueAsInt then becomes a one-line call, its <limits> include goes away, and the other file drops its private copy and probably calls the shared one. That file's includes still need a look. I prefer this to keeping the registry version, because the header's scanners are where text-to-number rules already live.

A test should pin several cases. Empty text and text without digits return 0, and only spaces are skipped, not tabs. Parsing stops at the first non-digit, so "12abc" gives 12. "-2147483648" comes back exactly. "2147483648" and longer digit runs clamp to 2147483647, and large negatives clamp to -2147483648.